The frame reader hands request bodies back to the heap with their contents intact. Requests carry session values such as the signature's nonce and card identity, so those bytes linger in freed memory. Small frames also stay whole in the reader's read-ahead buffer after destroy. Wanted: once a body is dropped or the reader is destroyed, no request bytes are left in freed blocks or in the reader record itself.

Today both we_frame_reader_destroy and the start of we_frame_reader_next call we_free on reader->body and then reset body, bodyLength and bodyHave, so the freed block keeps the request plaintext. Destroy also never touches reader->buffer. Small frames pass through that read-ahead buffer whole, so the record keeps them after destroy. I'm putting the release into one helper that calls sodium_memzero over bodyLength bytes before freeing and skips the wipe when body is null. Both call sites then behave the same way, which matches what the frame writer is getting for replies. The wipe is tied to a single helper rather than written out at each call site, so a future release path can't forget it. Destroy additionally zeroes the whole buffer by sizeof and resets bufferFill and bufferPos. We only need sodium.h here.

One edge case is input that ends partway through a body. The body is allocated at its full length but only partly filled, so I wipe bodyLength bytes, not bodyHave. The test should cover a whole frame and a truncated body. After destroy it should scan the raw bytes of the reader record for the nonce text, and check that body is null and bufferFill is zero.